Today the view handles only horizontal guide lines dragged out of the rulers. Dragging a vertical guide line from the side ruler does nothing. The "guide lines" view command has no handler, so it does nothing and never shows a check mark. Help does nothing either: the Help Topics menu item and F1 are not answered by the view. The view should add vertical guide lines at the ruler's x position, and these should undo the same way horizontal ones do. It should toggle guide-line visibility with a check mark that matches the state. It should open context-sensitive help for whatever the user is doing.

Right now the view's only guide-line handler is OnAddGuideLine, the handler for WM_KV_ADD_GUIDE_LINE. It bails out when there is no relay hub or no global settings, and returns 1 without acting when a command is running. Otherwise it builds a CDbAidLine of kHorizontal type at global->m_ptGuide[1], sets its visibility from the database flag, and wraps it in a CAction as one undo step. The horizontal orientation is fixed in that handler, so the vertical ruler's message, WM_KV_ADD_VGUIDE_LINE, has nowhere to go.

The ruler already writes the guide point into m_ptGuide. For a vertical line the position I need is the x component, m_ptGuide[0]. For a horizontal line it stays m_ptGuide[1]. I could copy the handler body for the vertical case, but that would duplicate the hub checks and the undo wrapping, and the two copies would drift apart. Instead I'll move the body into a private AddGuideLine(int orientation) and make both message handlers one-liners that pass kHorizontal or kVertical. The only logic that depends on orientation is picking the coordinate, and a short comment will explain it. The early returns stay as they are. A running command still blocks the add but still returns 1, and a missing hub or global still returns 0.

For the visibility toggle, OnGuideLines flips CDBase's aid-line visibility flag. It also clears the selection set, since a hidden guide line should not stay selected, and then invalidates the view. The update handler sets the check only when CDBase::IsLiving() and the flag is set. It checks IsLiving because the UI update can run before the database exists or after it is torn down, and calling Instance() there would be wrong.

Help needs a small decision tree. With no hub, show the default topic. If a command is running, it gets the first chance to handle VK_F1 through OnKeyDown. If it doesn't take the key, open help on its GetHelpID(). Otherwise, if the current main command exists and is not the select host, open help on its ID. In every remaining case fall back to the default topic. WM_HELP goes through OnHelpInfo. A non-negative control id, or a null HELPINFO, routes to OnHelp. A negative id is treated as a negated help context and passed to HtmlHelp after negating it in a wider type, so the negation cannot overflow. The function returns TRUE so the framework does not keep routing the message. I need to include the HtmlHelp header.

Beyond this view, the header needs declarations for the new handlers and the private helper. The message map gets entries for the vertical guide message, the guide-lines command and its update handler, ID_HELP_TOPICS, and ON_WM_HELPINFO. The ids and message constants should already exist in the app's id header, but that still needs a look. The main frame is being extended separately with bar and snap handling, and the guide-lines menu item probably lives on one of those bars.

Tests should pin these down. Sending the vertical message with a known m_ptGuide should add exactly one vertical line at the x coordinate, as a single undo step that undo removes. The horizontal message must still use y. Both messages should be ignored while a command runs. Toggling should flip the database flag each time, and the update handler should report the matching check. Help should pick the running command's help ID when it declines F1, the main command's ID when no command runs and the main command is not the select host, and the default topic otherwise. A negative iCtrlId should map to its positive context.